Today, any command file in REMESSA that fails during a tick also drops the database connection. Examples are a consultation with too few parameters, SQL the server rejects, or a folder standing where a file should be. The next tick is spent only on reconnecting. The connection should stay up, the file should stay waiting to be retried, and the operator should be able to tell what failed. That includes seeing which SQL the server rejected, tagged with the file's name.

At present the tick's failure path tears everything down. Database1 ends up disconnected and the marker is gone, so the tests need an extra Tick() just to reconnect before the file is tried again. The fault lies in one command file, not the connection, so dropping the link is out of proportion. It also adds a reconnecting tick for every failure counted toward the five-failure set-aside bound and the three-tries bound for data-update statements. I'll make a failing tick leave the connection and its marker in place. The file stays in the queue, and the failure counting is unchanged. I won't add a reconnect inside the failure path. That would still throw away a healthy session. I'll keep the existing cleanup the tests check: Form().Tag 1, the freed parameter list, and no message boxes.

When the server rejects SQL, the journal on stderr should carry the file name and the statement text. The test then expects "CONS0001.TXT: \"select a.cnpj_cpf,sum(a.chp_dev) chp_dev" in captured stderr, with the connection and marker still present. The other suites need their "reconnects" ticks dropped and their Connected() expectations flipped: consultation, batch, customer record, data-update and resume. After RestartProgram(), the resume test must call Connect() itself. The half-written-file test relied on the old disconnect, so I'll remove it.